The free functions for route-table backups and NAT-route moves, such as backupAllRtbs, sit loose in the trelmark namespace. They are easy to mistake for the route-table model in waybook.h, and their names can clash with other modules. They should be scoped under their module, and both headers should say which is which.

Right now way_book.h declares the backup-file helpers, the NAT-route moves and retainQuadZeroExitgateRoutesInRtbs straight in trelmark. Callers like Manager::execute call backupAllRtbs unqualified. The route-table model in lib/way_book_az_affinity/waybook.h has a nearly identical name, so a reader can't easily tell the two apart. The s3 and cloud_login modules are already getting a "Module functions" namespace each, and I'll use that same pattern here: a way_book namespace around the free functions, from the backup-files section through retainQuadZeroExitgateRoutesInRtbs. The snapshot and memento classes stay in trelmark, so their registration and fromDict users don't change. I'll also reword both header comments so each names its library and points to the other.

Every unqualified call now has to become way_book::…, including Manager's backupAllRtbs. The way_book.cpp definitions need to go inside the same namespace, or the link will fail. The command and memento code that calls these helpers also needs checking. A build that compiles and links is the main check. A test should still see backupAllRtbs with the "v2" version write the same backups as before.